The serial port is being made stricter: settings a device refuses now fail the open instead of being quietly skipped. The bridge test that maps COM7 through ports.ini to a pseudo-terminal must keep passing by asking for settings that a pseudo-terminal accepts.

Today TermiosSerialPort leaves out any setting the device cannot carry out without failing. Its new rule is different: a refused or partly applied setting is a failure that keeps the previous settings, and only missing modem lines are tolerated. The PhysicalPortMappedThroughPortsIni test points COM7 at a pseudo-terminal through ports.ini. Its config sets only Connector, TCPOption, LocalIP, BaudRate, PortNumber and AutoActivate, so the data bits come from whatever the config defaults to. A pseudo-terminal refuses any data size other than 8. If that default is not 8, which is probably the case, the open fails under the new rule and the test's check for "COM Status: Open" breaks.

I will set the data bits in the test instead of loosening the port. The config field Databits=3 is the value that selects 8 data bits, and I will add a comment saying why the field is there. BaudRate=12 stays as it is, which implies the pseudo-terminal accepts that rate. The test keeps checking that S(1) is active and that its status reads "COM Status: Open". It is probably worth checking whether other tests that put the termios port on a pseudo-terminal rely on the same default.